Statements are kept compiled between runs. Today, column descriptions are rebuilt on every run. The goal is to keep them with the cached statement so that repeated queries stop redescribing their columns. This must not let a query report stale columns. After a table is altered, created or dropped, or after a rollback undoes such a change, the next run of a query must describe the table as it is now.

Right now the statement cache's Entry holds only the SQL text, the statement pointer and a busy flag. The connection's Run loops over DescribeColumn for every column on every run. I want each Entry to also carry its described columns, and a Columns(lease, describe) call that returns them. It should call the describe callback only when the entry has not been described yet, or when SQLITE_STMTSTATUS_REPREPARE has moved since the last description, since that counter is the engine saying it recompiled the statement. A lease with no entry, meaning a fresh statement that belongs to the caller, is always described.

The recompile counter may not be enough. If the schema changes between runs and a rollback later undoes it, a kept statement could keep old columns. So I also add Invalidate(). It finalises idle entries, marks leased ones stale, and Release finalises stale ones when they come back. The connection calls it after a CREATE, ALTER, DROP or ROLLBACK, however that run ends. Entry needs default initialisers, because Prepare now builds it empty and fills in its fields. The test should cover ALTER ADD seen through both Execute and Open, a transaction Rollback, and ROLLBACK TO a savepoint.